Unknown command-line options are skipped without a word, so a mistyped flag quietly does nothing and the user never learns why. Each skipped option should be reported on standard error as it was typed, while the run still goes on.

Today the parser in this test moves past anything it cannot place: "-", "--", "--nonsense=1" and a late "-h" all vanish, and only the last "-i" counts. Lookups such as FindCommandOption compare upper-cased names, so the message cannot be built from the lookup key. It has to use the spelling the user typed, without any "=value" part. A "-h" past the first argument is probably the same case, since IsFirstArgumentOption marks options that only count at the front. Bare words like "stray" or blanks are not options and should stay quiet.

Parsing still returns no error, so the exit code does not change. I route each line through state.printError rather than writing to stderr directly, so the unit test can collect the lines. The test should pin the exact text, "kestrel: unknown option X, ignored", and the order of the lines. An end-to-end test should check that --bogus-option prints once and the conversion still succeeds.